In the Strategies listing dialog, the Add, Update and Copy buttons are disabled because the Strategy Setup dialog was not part of the program yet. Now that it exists, these buttons should open it. Double-clicking a strategy should open it too. A newly stored strategy should appear in the list, sorted by name and selected.

Today the listing dialog's constructor disables the three buttons, and only Rename and Delete do anything. Rename already removes the row and reinserts it at the position where the new name sorts, compared without regard to letter case, then selects it. That reinsertion is exactly what a newly stored strategy needs, so I'll move it into a helper, InsertRow, that takes a name and a record index. Rename then passes the record index straight through instead of holding on to the QVariant. Add, Update and Copy all funnel into OpenSetup. Add passes null, Update passes the selected row's record copy, and Copy passes that same copy with the copy flag set. The double-click signal is wired to Update.

After the setup dialog is accepted there are two outcomes. If it stored a new strategy, I append a fresh record to rows_ and insert a row that points at the new index. Otherwise I overwrite the edited record with what the dialog stored. That second branch dereferences the setup pointer, so I need to make sure SavedNew is always true for Add, where the pointer is null. Update and Copy return early when nothing is selected. Tests should check that a new row is inserted in sorted position, selected, and indexed correctly, and that a cancelled dialog leaves the list untouched.